The HID settings write-back keeps its own idea of where the FM block and the speed-dial blocks live, and of how the FM record is laid out. The read-back and the emulator now take these from a per-model description, so each side can come to hold a different version of the same facts. For a given model, a setting written back should land in the same block and word positions it was read from. The write-back should follow the same per-model layout and FM packing as the rest of the code, so the two stay in step as models are added.

Today the write-back builds the FM record by hand in FmWords: the magic, the current frequency and current preset, then the presets, then RDS and region, each taken from the saved profile's slots. Its preset counts come from the shared FM_PRESET_COUNT and a local FM_SHORT_PRESETS of 6. The "written" magic is a local FM_MAGIC_WRITTEN of 0x66E9, and the speed-dial loop runs over a local SPEED_DIAL_BLOCKS of 3. Block numbers come straight from the table row: WriteBlock gets write.Block, and WriteSpeedDials writes write.Block + k. The read-back used to work the same way, reading the FM block from row.Block. It now asks HidBlockMapOf(productCode).Fm, and its loops use HidFmWordCount, HidFmRdsWord and HidFmRegionWord. Leaving the write side alone would keep two sources of truth.

First, the FM record. Rather than keep a second copy of the word order, I want FmWords to call the shared packer PackFmPresetBlock. It gets the profile, a short-layout flag, the magic, and a buffer of FM_BLOCK_WORDS, and I turn the count it returns into the WordList. The flag is just presets == HID_FM_SHORT_PRESETS, so the three callers pass HID_FM_LONG_PRESETS or HID_FM_SHORT_PRESETS instead of FM_PRESET_COUNT and a local 6. The local magic gives way to FM_MAGIC_ALTERNATE. I need to confirm it is 0x66E9, and that the packer keeps RDS before region as the old code did. Otherwise FmBlock writes change on the wire.

Second, the blocks. I could rewrite every table row to carry the right block for each model. That spreads the per-model map across the write table, which is exactly the duplication I'm trying to remove. Instead, a row may name the sentinel HID_MODEL_BLOCK. A small BlockOf then resolves it from HidBlockMapOf(productCode): FirstSpeedDial for the two speed-dial sources, and Fm for the three FM sources. Any other row passes write.Block through unchanged, so rows with a concrete block behave exactly as before. WriteSpeedDials takes the first block as a parameter rather than reading write.Block, and it steps over HID_SPEED_DIAL_BLOCKS consecutive blocks from there. The same empty-dial rule stays: a single zero word for SpeedDials, no words for SpeedDialsEmptyNoWords.

There is one edge case. If a row with a source other than speed dials or FM ever carries HID_MODEL_BLOCK, BlockOf returns the sentinel itself and the write goes to a meaningless block. I'll check the write table for that. Probably a table test should assert it can't happen. ExtraWrites rows go back through RunWrite with the same productCode, so they resolve the same way.

Other pieces move in step. The read-back drops its own copies of the constants. The emulator's layout setup uses HID_BLOCK_FM, HID_BLOCK_SPEED_DIAL_1 and HID_SPEED_DIAL_BLOCKS. The DFU recognition code includes the block map too. The includes here gain FmPresetBlock, HidBlockMap and PsKeys. I still need to check that FM_BLOCK_WORDS covers the long layout, since the buffer is sized by it.

Tests should write settings back to emulated models and read the blocks again. They should pin down a few things: for a sentinel row, FM and speed-dial writes land in the block the model's map names. Speed dials take HID_SPEED_DIAL_BLOCKS consecutive blocks. The FM words for the long and short layouts match what the read-back decodes, word for word, including the magic for FmBlock versus FmBlockMagic56E9. Rows with a fixed block must still write where they did before.